The test that drives the "mnu_csv1" export from the main menu handles its modal window by hand. It watches every dialog that opens during the trigger, casts each one to the CSV layout form, closes any that don't match, and sets a flag when the right one appears. All the checks on layouts, fields and moving entries sit inside that hand-written loop, so what the test is about gets lost in the plumbing. The step should just say "open this window and do this with it", get back whether the window appeared, and keep the same checks and outcome.

Today the CSV step of this test calls test::whileDialogs with two lambdas. The first triggers the menu item. The second receives each QWidget that shows up and qobject_casts it to filings::TFormCsv1. Anything else gets closed and the lambda returns; on a match it sets a captured sawWindow flag. Only then does it run the real checks: the layout list shows 10 rows, the all-employees view is triggered, Button1 makes the fields, and the field count from tlac2 with tlid=1 is compared against DBG_TL2b. Then it moves "Surname" and "Code_numb" into TL2a with Btn_zarad, checks the counts on both sides, prints with Btn_tlac and returns with Btn_navrat.

The cast, the close-the-stranger branch and the flag are not specific to this form. Every test that expects one particular modal window needs the same pattern. I want a typed helper, test::whileModalWindow<T>, that takes the trigger and a callback on T*, and returns whether such a window was seen. The test then reads as a declaration, and sawWindow becomes a const bool taken from the return value instead of a mutable capture. I prefer this over keeping whileDialogs and tidying the lambda, because the filtering would still be copied into every caller. A plain helper that returns the first dialog would not work either: the window is modal, so the test has to act on it while it is open, inside the callback.

The helper has to keep the old behaviour for unrelated dialogs, which is closing them so the flow doesn't hang. It also has to keep the EXPECT_TRUE(sawWindow) check meaningful, so it must return false when no TFormCsv1 ever appears. There is an ASSERT_TRUE inside the callback. That only works in a void-returning lambda, which the callback still is, and it bails out of the callback rather than the test. That was true before as well. I'd also want to check that the helper copes with the callback closing the window itself through Btn_navrat.

The scripted answers to Msg(65142) and Msg(65125) are set up beforehand, and the assertions afterwards are unchanged. These cover the SLK information message and the output under excel/zostava1.CSV. So the test still pins down the whole flow. Other tests that use the whileDialogs-plus-cast pattern probably want the same conversion, but that needs a look.